The broadcast reaches only the terminals that the login records name and the TTYs of logind's sessions. Users logged in through a session usually have many more terminals: tmux or screen panes, terminal emulator tabs, extra ssh ptys. None of these appear in either source, so those users miss the message. The broadcast should also write every pty owned by a logged-in user. It should do this even when the sender cannot see other users' processes, and write no terminal twice. The dry run should list these terminals with their owner as the source, so the list still matches what the broadcast writes.

Today the dry-run test builds four ptys. It gives pts/0 and pts/2 login records, and pts/1 and pts/3 logind sessions for uid 4000. It expects exactly those four lines: utmp entries with their user, and logind entries with uid and session id. Any other pty a session's user holds is ignored, and that is the gap. In the test's namespace, pts/5 and pts/12 belong to uid 4000, a logged-in user, yet nothing writes to them.

The obvious route would be to walk /proc and collect the controlling terminals of the logged-in users' processes. That fails for a sender without privilege on a host mounted with hidepid=2, which is common. A pty's owner, however, can be read from /dev/pts by anyone. So I want to collect the uids of logged-in users, from logind sessions and from record names looked up in the password database. Then I can enumerate the ptys and keep those whose owner is one of them. To pin the failure case, the test remounts /proc with hidepid=2 and writes a passwd that holds only root. Uid 4000 then has no password entry and is known only from the sessions.

On edge cases, pts/1 is owned by 4000 but already reached through logind. It must appear once, under logind:2, so a device seen from an earlier source has to be skipped. The other ptys stay owned by 4343, which is no logged-in user, and must be left alone. pts/2 is closed to the group and still appears with "no", not dropped. The new lines read "/dev/pts/5 4000 owner yes" and then "/dev/pts/12 4000 owner yes". That puts pts/5 before pts/12, so the enumeration probably needs numeric order rather than a plain name sort. Whether readdir order suffices still needs a look.

The test grows to thirteen ptys. The before and after snapshots are widened to match: every pty starts empty, and afterwards pts/0, 1, 3, 5 and 12 hold the message. The code that scans /dev/pts and decides which devices to skip has to change alongside, and the listing has to print the new "owner" source.